The printer's command log and the picture tag both touch the filesystem with too little care. The log grows without any bound, so a long-running terminal can fill its disk. A new log is created with whatever permissions the process happens to have, and a log path that is a link is written through. A picture tag pointing at a device like /dev/zero, a folder or a huge file makes the printer read forever or load it all into memory. The log should stay bounded and private to its owner. A bad picture path should fail quickly, and neither problem should stop printing.

Today `GravarLog` builds its line and then opens a `QFile` on `ArqLOG` with `WriteOnly | Append` for every line, writes the line plus CRLF, and lets the object close. Nothing limits the size. The file mode comes from the umask, and `QFile` follows a link at that path. In `efeitoTagBloco`, the picture branch checks that the named file exists, opens it read-only and hands `readAll()` to `ImagemDeBmp`. For a character device that never ends, `readAll` never returns. For a very large file it allocates the whole thing. A folder or other non-regular path is opened without any check on what kind of file it is.

For the log I want a small static helper that does the write with POSIX calls, because `QFile` cannot refuse a link at open time or give a new file mode 0600 as it is created. Setting permissions afterwards would leave the file briefly readable by others. The helper first calls `lstat`. Only if the path is a regular file whose size plus the new bytes would exceed `kTamanhoMaximoLog` (10 MiB) does it rename the file to name + ".1", replacing any older one, so at most two logs exist. Then it opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the path is a link, `lstat` reports it as not regular, so there is no rename, and the open fails. If the open fails for any reason, the helper returns quietly, because a log that cannot be written must never interrupt a print job. The write loop retries partial writes and stops on an error or a zero return.

Some edge cases follow from this. The 0600 mode only applies when the file is created, so an existing log keeps its mode until it rotates. If the rename fails, the append simply goes on. The early return in `GravarLog` for an empty line when the log already exists should behave as before, so I swap the `QFile` object for `QFileInfo::exists`. This code now depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The LPT device code is moving to `::open` in the same way, but any non-POSIX build target still needs a look.

For the picture, I cap the size with `kTamanhoMaximoBmp`, computed in `qint64` as `kLarguraMaximaImagem * kAlturaMaximaImagem * 4 + 4096`. That covers the largest picture at 32 bits per dot plus its headers. I read only when `QFileInfo` says the path is a regular file no larger than the cap. Even then I use `read(kTamanhoMaximoBmp)` instead of `readAll`, so a file that grows after the check still cannot be read without limit. A path that fails these checks leaves `imagem` empty, so it falls through to the existing check that rejects a missing or zero-sized picture, and no new error path is needed.

Tests should cover several cases. A log pushed past the limit rotates to ".1" and starts a fresh file. A newly created log has mode 0600. A log path that is a link gets no data and does not throw. A picture tag naming /dev/zero, a folder or an oversized file returns promptly through the existing bad-picture error. An ordinary BMP still prints as before.